Checking the "DisableSEH" debug switch opens the registry store as if to write. When no store exists yet, merely reading the switch creates the store directory, its child directories and lock files, and sweeps temporary files. It does this on every call. A read of a policy value should leave the disk untouched. It should report "not set" when the store is missing, and it should not pay the cost of reopening the store each time exceptions are about to be caught. Reads also need to see a change to the switch at the next call, even while plugins are running.

Today `Store::open` always calls `makeStoreDirectory` first. For each of the temp, machine and users children it then calls `openStoreChild`, which begins with `checkedMkdir`. After that it calls `sweepTemporaryDirectory` and creates a lock file in each root key. `debugSwitchSet` goes through `openDefault`, so every probe of a switch writes to the store. It builds the store if it is absent and tidies the temp directory as a side effect of reading. That is the whole cause. The open path has a single mode, and that mode writes.

I want a read mode passed to `open` and `openDefault`, and it should default to read-write so existing writers keep their behaviour. In read mode I skip `makeStoreDirectory`. I open each child with `detail::openTrustedDirectory` rather than creating it. I also skip the sweep and the lock-file creation. A missing store then fails with kErrorFileNotFound. The owner and permission checks keep running in both modes, so I have to place the new branch in `openStoreChild` with care. One edge case matters here. A store that has never been written has no temp directory, and a reader has no use for it. So when the temp child is not found in read mode, I treat that as success and leave the descriptor empty. A missing machine or users directory is still an error.

Once reads are side-effect free, the exception policy can cache the switch rather than reopening the store on each call. For the cache to stay correct it needs a watch on the nearest key that exists: the debug key, then SOFTWARE, then the root. The watch is set up before the value is read, so a change in the gap between the two is caught either way. If the default directory changes, or there is no store or no watch, the value is simply looked up again. Callers that write must keep the default access mode. `debugSwitchSet` should switch to read-only access.

The tests should pin down two things. First, pointing HOLM_REGISTRY_DIR at a missing path and asking for the policy must leave that path absent and report that exceptions are still caught. Second, setting, flipping and deleting the switch while plugins run must show up at the very next call, including the case where the key only appears after the first read.